The timeline SVG that the bench writes has a problem with long variable names. The names sit in a fixed left margin, so a long one is cut off. A slot that the scenario asked to play but that got no buffer looks the same as one that was never asked for. The picture should widen enough to show every name in full. Such a failed slot should get a visible mark on its row, at the point where it was asked for, with the reason. A page should also be able to draw a playhead over the picture, so the SVG should say where time lies on it.

At the moment timelineSvg works from a fixed total width and a fixed left margin of 170, which is where the slot names go. The plot width is whatever remains after the left and right margins. Row labels are drawn right-aligned just left of the plot, at left - 8. Any name longer than that margin can hold runs off the left edge of the canvas and gets clipped. Nothing in the drawing uses the new Timeline::failures vector that markSilentSlots fills, so a slot that was asked for and got no buffer appears only as an empty row.

For the margin, I'll fix the plot width at 1010, which matches the old 1200 - 170 - 20. The left margin becomes whichever is larger: 170, or enough room for the longest row name. The canvas width then follows from the margin. I prefer this to squeezing the plot, because time stays at the same scale whatever the names are. I can't measure text in SVG from C++, so I'll estimate the name width with a generous 7.5 px per character at 12 px sans-serif, plus 24 px of padding. Overestimating only costs a little white space. Underestimating would cut names again. I use row.size(), which counts bytes, so names with multi-byte UTF-8 characters come out wider than needed. That is the safe direction. The gnuplot script has the same clipping, and it gets a matching lmargin of at least 18, or the longest name plus 4.

Once the width varies, the centred title at width / 2 moves with it. I'll nudge its y from 22 to 20 so it stays clear of the legend line at 48. For a page that draws a playhead, I'll put attributes on the root svg element: data-left, data-plot-width, data-end, data-top, and data-bottom. data-top is rowsTop. data-bottom is levelBottom, so the playhead spans both the slot rows and the level panel. data-end goes through label rather than number, so the seconds keep their precision. I'll also give the row labels a row-label class so a page can style or find them.

Each failure gets a g with class failed and a data-row, so a script can link it to its row. Inside it go a title for hover, a red cross at x(failure.time) on the row's centre line, and the text "no buffer: " plus the reason. The reason comes from the run and may contain any characters, so the title content goes through escaped. The failure time is the first panel write to the variable. If there was none, markSilentSlots falls back to timeline.end, which puts the cross on the right edge. That is why the label moves to the left of the cross, ending 12 px before it, once the cross is past the middle of the plot. Otherwise it starts 12 px to the right. x() already clamps to the plot. The red, #cb181d, is the same one the gnuplot labels use.

One edge case: failure.row indexes t.rows directly. markSilentSlots only produces rows that come from rowSlots, which has one entry per shown row, so the index should be in range. A Timeline built by hand could still break that.

Tests should pin down the following. With short names, the left margin stays 170 and the width stays 1200. With a long name, the row label's x minus the name's estimated width is still at or above zero. The data attributes match the geometry. A failure renders one g.failed with the escaped reason and the right data-row, and its text anchor flips between start and end either side of the plot's midpoint.